When the tags of a source file change (a corrected title, a new cover picture), the only way today to carry them into an output already made from it is a full re-conversion. That is slow, and for lossy formats it means another encode. Users want a `-retag` option that skips conversion and rewrites an existing output's tags and pictures from the input. The `-tag` values on the same command line should apply as well. Loudness values already measured in the output should survive.

Option parsing works from the kOptionNames table. Each entry maps a name to a Key and says whether it takes a value. applyValue handles the keys that carry values. The parseOptions loop continues to the next argument for flags such as -verify, which just sets options.verify. I'll add Retag the same way, as a flag with no value that sets options.retag. It also needs a case in applyValue's switch, next to NoVideo, Measure and Verify, so the switch stays exhaustive. I'm not building a separate command, because the user repeats the same command line used for the conversion. That way -tag values, the output path and the ReplayGain options are parsed exactly as before. The retag step in main then runs in place of the Transcoder, from the options it would have got. Options needs a retag member, which I still have to add. Whether -measure or -verify combined with -retag should be refused is worth a look.

The usage text must describe the behaviour. OUTPUT must already exist and must have been made by this same command line. It gets the input's tags and pictures plus the -tag values, written to a copy that replaces it when done. Its own ReplayGain values and encoder fields stay when the command asks for loudness values. Tests should check that -retag parses as a flag and does not consume the next argument. They should also check that it combines with -tag, and that a later argument is still taken as OUTPUT.